The finding editor and the product editor each build their own scrolling form body. Each one makes a frameless, resizable scroll area with a column of fixed margins and spacing, by hand, in its constructor. The code is the same in both, so a change to the sheet layout (margins, spacing, frame) has to be made twice and can drift between the two sheets. I want these editor sheets to get their scrolling column and labelled rows from one shared place. Both should keep looking and behaving exactly as they do now.

Today the FindingEditor constructor creates a QScrollArea with widget resizing on and no frame. It puts a page QWidget inside, gives that page a QVBoxLayout with 20/12/20/12 margins and 18 spacing, and adds the scroll area to content(). ProductEditor's constructor repeats those same nine lines word for word. Both then wrap each field with the free function labelledField from labelled_field.h and add the rows to FormSection instances. The duplication is the problem. Nothing is broken, but the sheet shell lives in two copies.

The code points to two ways of doing this. One is a base class or a template-method hook in the sheet dialog. The other is a small set of helpers. I prefer helpers. labelledField is already a free helper about how these form sheets are laid out, so the scroll-column builder belongs beside it. I'll move the file to sheet_form and put both functions in a Quillstar::SheetForm namespace. The new scrollingColumn takes the content() layout, adds the scroll area to it and returns the inner column. Each call site then shrinks to one line, and the surrounding code keeps using column as before. Nothing about the dialog hierarchy has to change, and later sheets can opt in.

Moving labelledField into the SheetForm namespace breaks every existing unqualified call. Both editors need SheetForm::labelledField at every use, and their include switches from labelled_field.h to sheet_form.h. Neither editor then needs QScrollArea included, though QVBoxLayout stays. Anything else in the project that uses labelled_field.h or calls labelledField probably needs the same update, and the build files need the renamed source. I'll grep for it rather than assume these two are the only callers. Ownership doesn't change: the scroll area still gets its parent through content()->addWidget, so nothing leaks.

For tests, behaviour should be the same, and that is what to pin down. After construction, each editor's content area should hold one frameless, widget-resizable QScrollArea. Its page layout should have margins 20/12/20/12 and spacing 18, and the FormSection widgets should be its children in the expected order. A quick visual check of both sheets is also worth doing.